The fuzz harness only probes the poly-track accessors with small indices from -1 up to 40, so it never asks for a track at the extremes of the int range. I want it to also hit the largest and smallest int values, so that overflow or range-check mistakes in index handling get caught.

Right now queryEverything loops over a fixed set of indices, -1, 0, 1, 2, 7, 23, 24 and 40. It calls GetiXMLPolyTrackOriginalIndex, GetiXMLPolyTrackName and GetiXMLPolyTrackFunction on QSoundFile with each one. Those values cover off-by-one cases around small track counts, but none near INT_MIN or INT_MAX. Code that adds one to an index, or turns it into a 1-based track number, can overflow only at those ends. I'll add std::numeric_limits<int>::min(), max() - 1 and max() to the same list and include <limits>. Adding them to the loop is better than writing separate calls, because every accessor then gets every index.

These calls should return empty or default results and must not crash or trip the sanitizer. The seed generator is also gaining "index-limits" inputs for fuzz_bext and fuzz_ixml. The bext one carries index 0x7FFFFFFF, so a file can claim such a track number, and the fuzzer should reach these paths quickly.